Each frame is currently restored from the backdrop, depth-cleared and compared for presenting over every screen row, even when only a few rows were drawn. The wanted outcome is that these steps touch only the rows that triangles actually drew into, so mostly static frames cost less. The rasteriser must therefore report which rows it wrote.

In this file the single-row span path draws one row, `firstRow >> kSubpixelBits`. `rasteriseReaching` draws its upper and lower halves through `drawHalves`, starting from that row and skipping `skip` rows. Neither path records which rows it touched. The frame buffers and the render context now keep row sets: `colourRows` for the buffer being drawn and `depthRows` for the depth clear. Any row left out of those sets is never restored, and its stale pixels would stay on screen. So each rasteriser entry point has to call `markRowsDrawn(rc, first, end)` before it writes.

For the span path the range is simply row to row + 1. For the triangle path I mark row + skip to row + rows, so skipped rows are not counted. This has to cover at least every row `drawHalves` draws, and I still need to check that. Marking once per triangle keeps the cost small. The depth rows get marked whether or not the depth test is on, because splitting the two cases on every triangle costs more than the few extra clears it would save. I'm assuming the AVX2 group path is not routed through `rasteriseReaching`, since it marks its own rows once at the end.

A test should draw a triangle, present, and then draw an empty frame. It should check that every row the triangle covered goes back to the backdrop and that depth is cleared there.